Restoring a large backup takes far too long and needs much more free disk space than the backup itself. Every file is unpacked on its own, made durable on its own, then copied again into its folder, and the free-space check asks for room for two copies. A year's backup can be hundreds of megabytes, so users with modest disks are refused and everyone else waits. Restore should need about one copy's worth of space and run much faster. Password prompting, file dates and safety against a crash mid-restore must all stay as they are.

Right now RestoreFromArchive walks the pending entries one at a time. For each one, ExtractAsking calls ArchiveReader::Extract, which writes into a QSaveFile and commits it. After that, each restored file is copied into its real folder with SafeFile::CopyAtomically, and SetModificationTime puts the stamp back. Every file is therefore written twice and committed twice. That is why the space check demands 2 * total + limits.reserveBytes. On top of that, the "already catalogued" test rescans the whole catalogue for every item, so a big category costs quadratic work.

The transfer folder lies inside the data folder. So I can stage each file there once and rename it into place rather than copy it. The space check then drops to total + limits.reserveBytes. For the staging writes, I would rather not pay a commit per file. Each entry gets written and the batch is then flushed once with a single StagedFiles::Flush over the staged paths. ArchiveReader grows ExtractTo, which writes into any open device. Extract becomes a thin wrapper around it that keeps its QSaveFile behaviour for the manifest. ExtractTo keeps its read buffer as a member so repeated calls do not reallocate. The stamp travels with each StagedEntry, so the date is probably set at staging and survives the rename, which lets SetModificationTime go.

Extraction itself should also run several entries at once. A single ArchiveReader cannot be shared across threads, so the batch helper probably opens its own readers on the archive path and needs the password up front. That clashes with prompting. My answer is to extract the first entry alone through ExtractAsking, which settles the password. Only if it comes back Done or TooLarge do I hand the rest to ExtractStagedBatch. ExtractAsking becomes a template that takes the attempt as a callable, so the same prompt loop serves the manifest, a staged entry, and any retry. Any later entry that reports WrongPassword, for example one stored under another password, is retried one at a time with the prompt. That keeps the old behaviour for mixed archives.

After the flush, placement goes through StagedFiles::Place, and its error text goes straight into report.failed. Before each category's transaction commits, SyncFolders has to run, so the renames are on disk before the catalogue names the files. A crash should then never leave the catalogue pointing at a file that is missing. The catalogued names go into an upper-cased set built once per category. Each newly added name goes into that set too, so two items with the same target inside one restore are not added twice.

Other edge cases need care. Cancelled must still empty the transfer folder. A failed flush must stop the restore before anything is placed, because unflushed staging must not be renamed into the data folder. Results for entries after a failing first entry are never filled in, so I need to check how the loop treats those default values. The server upload and download paths are also moving to streaming in the same effort, so the transfer files may be large when restore starts.

Tests should check several things. A batch extraction should give the same bytes and outcomes as sequential extraction. An archive whose entries use two passwords should prompt only for the second one. Restored files should keep their stamps. The free-space refusal should now trigger at total plus the reserve and not at twice the total. Restoring over an existing catalogue should neither duplicate entries nor skip new ones. A failure to place a file should be reported without aborting the rest.